The service window's status bar should show whether the door-lock encoder currently has an open session. Today nothing in the lock drivers reports this. The status must be readable from any thread without waiting on the encoder queue. It should read false after a failed open or a close, and true again once a reopen or a later Open succeeds.

The Adel V9.1 driver already tracks its session in a private enum with the values NotOpened, Open, OpenFailed and Closed. It writes that field on the encoder queue, and also at start-up and shut-down. Nothing outside the driver can read it. I'll add a virtual query on the base doorlock that returns false by default, so drivers without sessions report no session. The Adel driver overrides it and is true only in the Open state. The status bar reads from another thread, so I'll make session_ a std::atomic instead of adding a mutex. The value is a single small enum, and the reader needs no consistency with lastOpen_ or lastCode_.

The test builds an eager driver with a zero reopen interval. It checks the flag is false before any Open. It injects a StartSession_v2 fault and checks a failed Open leaves the flag false. It then clears the fault and checks that EraseCard reopens and sets the flag true. Close should turn it false, and a fresh Open should turn it true again. A plain TBaseDoorlock should report false.